The write-request handler in SimRadio picks the memory space with a conditional expression that mixes an optional with a bare nullopt. This is awkward for the compiler and for readers. I want it expressed plainly, with no change in how write requests are decoded or traced.

In HandleWrite, `space` comes from a conditional. When `count` is nonzero it is `SpaceFromSelector(addressBytes[0])`. Otherwise it is `std::nullopt`, which has a different type from the optional that `SpaceFromSelector` returns. The conditional only works through an implicit conversion. I would rather always call `SpaceFromSelector` and move the choice into its argument. When there is no data there is no address byte, so I pass 0xFF as a selector that maps to no space. I still need to check that `SpaceFromSelector` returns empty for 0xFF, because the new code depends on that.

Behaviour should not change. `ok` still requires `count > 0`, so a zero-length write is rejected whatever the selector returns. The trace dereferences `*space` only when `ok` is true. A test should cover a write request too short to carry data and confirm it is still reported as not OK.